Today, every place in the image window that makes a picture active also has to remember to refresh the action states and re-run the mask lock on its own. The close-with-save path already forgets the mask lock, so the save can run while the mask lock still reflects the previously active picture. Keeping the active picture, the action states and the mask lock in step should not depend on each caller. Whoever changes the active picture, the actions and the mask lock should follow at once, and a window that is destroyed should clear the active picture only if it is that picture.

Right now the site interface has a getter `ActivePicture()`, a setter `SetActivePicture()`, and two separate follow-up calls, `ActionListUpdate()` and `ReapplyMaskLock()`. The main window backs the first two with a raw `ActiveImage` pointer. `TFImage::FormActivate` makes three calls in a row: set the picture, update the actions, reapply the mask lock. `FormCloseQuery` sets the picture and updates the actions before `SaveActivePicture()`, but it never reapplies the mask lock. The destructor compares and clears by hand, and `FormClose` clears the picture unconditionally. The follow-up steps belong to the change of the active picture itself, yet they are spread across callers, and one caller already misses one of them.

The obvious fix is to have the main window's `SetActivePicture` call the two refreshes internally. I would rather put the active picture in one small object that the site hands out through `Active()`. The action update and the mask lock react to its announcements, so the interface no longer needs the two refresh methods. Its `activate(this)` sets the picture and announces at once, which `FormActivate` relies on because the tool actions right after it run against the new window. Its `release(this)` does the compare-and-clear the destructor used to spell out. `FormClose` keeps clearing the picture unconditionally, with `set(nullptr)`. The zoom handler and `RequestFit` only read the current picture through `get()`.

Edge cases. A window destroyed while another one is active must not clear that other picture, which `release` has to guarantee. The destructor still skips the release when `m_siteWindow` is null. In the close-query save path, the mask lock must now match the window being saved.

Beyond this file, the main window has to own the object and wire its announcements to the action update and the mask lock. Any other code that still calls `ActivePicture()`, `SetActivePicture`, `ActionListUpdate` or `ReapplyMaskLock` needs a look. Tests should pin down four things. First, after activation the action enabled states and the mask lock reflect the new window before the tool actions run. Second, the close-query save path leaves the mask lock matching the saved window. Third, destroying a non-active window leaves the active picture alone. Fourth, destroying or closing the active window clears it.